A recovered database can come back different from what was typed. A character the handheld has no byte for turns into "?", and a text over 4,000 characters is cut. The recovery question never says so, which leaves the user to find the damage alone. The question should say how many records are affected.

RecoveryRecord is serialised to JSON with the format tag, identity, size, written time, enciphered flag and name. None of these says whether writing the recovery database changed anything. The write in RecoveryFolder already gets a result that lists the altered records, and it drops that list. I'll keep the count as a new field on the record, serialised under "altered". The write fills it from result.alteredRecords. The question builds its lines as a list and adds a sentence only when the count is above zero. Counting at write time beats re-comparing texts at restore, because the typed text is gone by then.

In fromBytes, an older record without the key reads as 0, and a negative value gets clamped with std::max, which needs <algorithm>. The round-trip test should set the count to 2. A folder test should give 0 for plain ASCII and 1 each for a Greek city and a 4001-character text.